Printing or previewing a chart leaves the window at the print zoom level, and the scroll position is lost. That happens even when the dialog is cancelled. The user then has to zoom and scroll back by hand.

The print and preview dialogs only say "Drucken". They don't say whether the chart or the evaluation is being printed, and neither does Ctrl+P ("Drucken..."), which repeats whichever was chosen last. The evaluation dialog also offers "current page", although the report has no page on screen.

A print to a file reuses the last file name, even one belonging to another run. It also overwrites an existing file without asking.

Right now `EndPrint` sets `printing` to false and calls `UpdateScrollExtent`. The comment there says it on purpose: "The print zoom stays; the scroll bars follow it." So `PreparePrint` sets the print zoom, and the screen inherits it. The existing test even asserts level 5 after a print, and the cancelled-dialog test asserts 5 with the remark "prepared all the same". The no-pages path in `RunPrint` does only `UpdateScrollExtent` and `Repaint`, so it has the same problem.

The fix is to capture the place before preparing. That means the zoom level plus the scroll position, taken as a small `ScreenPlace` at the top of `RunPrint`. I then restore it on every exit: after a print, after a preview, on a cancelled dialog and on the no-pages failure.

Restoring has a fixed order. First I reset `zoomLevel` in the painter view and re-run `PreparePaint`. Then I update the scroll extent so the bar maxima match the screen zoom again. Only after that do I set the bar values, because setting them earlier would clamp them to the print extent. I emit `viewStateChanged` only when the zoom actually differed, so the zoom UI stays in sync. An alternative would be keeping a separate print zoom and never touching the view's. But the painter is shared between screen and printing, so saving and restoring is the smaller step.

For naming, the dialog callback needs more than min and max page. I'm replacing `(minPage, maxPage)` with a request that carries the page range, a title and whether to offer the current page. That gives "Drucken – Diagramm" or "Drucken – Auswertung", with `PrintCurrentPage` only for the chart. The preview gets "Seitenansicht – …". The evaluation preview should open at page 1, not at the chart's current page.

Because `Print()` reprints whichever was chosen last, its status tip has to follow `m_evaluationPrint`. So the four entry points go through a setter that emits `viewStateChanged` only when the value changes. Whatever builds the action's status tip probably needs to call `PrintStatusTip` on that signal; that still needs a look.

For files, before the dialog I propose the path beside the run: the run's file name plus "-Diagramm.pdf" or "-Auswertung.pdf". There is a catch. `QPrinter::setOutputFileName` switches a native printer to PDF output, so for a paper printer I set the name only through the print engine's `PPK_OutputFileName`. After a confirmed dialog I drop the name again if the user chose paper.

If the chosen file exists, I ask through a `confirmReplace` hook. A "no" brings the dialog back, so the loop must handle the dialog then being cancelled, and it must not write anything. The test fixture's print lambda needs the new signature. It also needs scripted replace answers, a way to cancel after N confirmations, and recording of the proposed file name.

The tests should pin down these things. After zooming in twice and scrolling, all four of print, cancelled print, preview and evaluation preview must leave zoom 2, the same horizontal maximum and the same scroll position. The cancelled-dialog test changes to expect 4, the screen's level.

The titles of the three requests and the two previews need checking, including that the current-page option is offered only for the chart. Both status tips need checking too.

For files, I copy a sample run into its own folder and set the printer's last file to another run's PDF. The first proposal must still be the run's chart file, and no question is asked when no file exists. After truncating the file, a "no" followed by a cancel asks once, shows the dialog twice more and leaves the file empty. A "yes" rewrites it to match the first print. The evaluation proposes its own file.

The evaluation preview, opened after paging the chart forward, must still start at page 1.